The variable table tests have grown scattered and wordy. Every string is spelled with QStringLiteral. Definitions are set up through a separate helper before each submission. Several tiny test functions each check one point that belongs with a neighbouring test: case sensitivity, a value set before any variable exists, and renaming beyond the definitions. I want the suite tightened to match the other test files now being tidied the same way. It should be shorter and easier to read, with related checks grouped in one place. Every behaviour it covers today must still be checked.

Right now the VariableTable test has three helpers, `defs` among them. `submit` clears the table and adds each name with a value of the name plus "-value". It then calls ShowInGrid, ShowInList and FinishSubmission. `define` clears the definitions and appends each pair. Tests that care about friendly names call `define` and then `submit`, always in that order. Beside those are small single-purpose tests: `namesAreCaseSensitive`, `setFriendlyNameBeyondTheDefinitions` and `setLastValueWithoutVariablesDoesNothing`. The header check also makes three separate comparisons, each with a long QStringLiteral.

Since definitions always come right before a submission, I'll give `submit` an optional third argument that holds the definitions to load first. When that argument is non-empty, `submit` clears the definitions and appends the pairs before it clears the table. When it is empty, the definitions are left alone. That matters because `definitionsFollowTheLatestSubmission` depends on the definitions left behind by the previous submission, and a default that always cleared them would break it. With this in place `define` can go. I'm choosing this over keeping `define` next to `submit` because the pairing is the only way the test uses it. Folding it in removes a call and makes each test read as one step.

The strings move to `u"..."_s` with `using namespace Qt::StringLiterals` at the top. That matches the MainWindow and ReplySender tests being converted at the same time. Places that build QStringList or Defs from plain literals stay as they are. The setter that passed `QString("")` becomes `u""_s`. It must stay an empty string, not a null one, because the list is still expected to show "email []".

The merges need care. The orphan SetLastValue check goes to the start of the position test, on a fresh table before anything is submitted, and it still expects a count of 0. The case-sensitivity check is rewritten. The old one defined "Email" and submitted "email", expecting the definition to become email/email. The new one comes at the end of the renamed `matchesDefinitionsByPositionAndCase`. It submits "NAME" without a definitions argument, so the definitions left by the first submission, whose first entry is name/Name, stay loaded. It then expects NAME/NAME. That still proves matching is case-sensitive, because a case-insensitive match would carry "Name" over. The beyond-the-definitions rename joins `setFriendlyNameRenamesTheFirstMatchOnly`, after the "missing" check. It submits again, clears the definitions, and renames "c". That is safe because `submit` with no definitions argument doesn't touch them, and the test clears them itself. I'll keep the comment about a failed template load, since it explains why the definitions can be shorter than the variables.

For the grid headers I'll gather `headerData` for columns 0 to 2 into a list and compare it once against "Form Name", "Friendly Name" and "Submitted Value". A single comparison shows the whole header row when it fails, which is easier to read than three separate ones.

Nothing outside the test file has to change. The VariableTable API calls are the same ones already used: clearDefinitions, appendDefinition, AddName, SetLastValue, SetFriendlyName, SetGridFriendlyName, ResetToDefinitions, and the models. After the change the suite should still pin down these behaviours:
- definitions are matched by position, and names keep their case;
- definitions follow the latest submission;
- a rename affects only the first match and works even past the end of the definitions;
- a reset clears the values;
- the grid keeps its old rows until the next ShowInGrid;
- the list shows names formatted as "name [friendly]";
- a value set before any variable exists is dropped.